The main window's copy buttons for single SEG-Y copy, unformatted file copy and SEG-Y merge should each open their tool. The merge tool should list files in a chosen order and join them into one SEG-Y file. Nothing checks today that these buttons reach their dialogs, so a broken wiring would go unnoticed.

The main window test already checks other buttons, for example that the tape SEG-D scan does nothing, using a ModalDialogCloser with count(). Moving the copy tools onto the window adds buttons named CopySingleSegy, CopyUnfmtFiles and Merge_SEGY_Files. Each should open one modal dialog. I want a test proving that each press opens exactly the expected dialog and that the dialog is then closed so the test does not hang. One data-driven test fits better than three copies. It takes columns for the button object name and the expected window title: "SEGY File Copy", "Unformatted File Copy" and "SEGY File Merge".

The test finds the button with findChild on mainWindow, clicks it and compares closer.titles() to a one-element list. Comparing the whole list also catches a press that opens nothing, or that opens an extra dialog such as an error box. That relies on the closer recording titles in order, which still needs a look. If findChild returns null the test crashes instead of failing cleanly. That is acceptable, but a wrong object name is the likely cause. The titles must match the dialog forms exactly.